The teacher CSV import splits the file into lines before parsing fields. A quoted field that holds a line break therefore ends up torn across two bogus lines. A quote left open is not noticed at all. The import should read records the way CSV defines them and refuse an unterminated quote instead of storing it. The import benchmark must follow the new input form so it keeps measuring the real path.

Today the benchmark's readLines decodes the file and passes it through textLines. The program path hands those lines to checkTeacherFile, and the raw-inserts baseline calls csvFields on each line itself. Both assume one record per physical line. That stops holding once checkTeacherFile takes records, whose fields a quoted line break can span and which may carry an unclosedQuote flag. So the helper becomes readRecords, returning csvRecords of the decoded text. The program benchmark passes that straight in. The raw baseline reads record.fields by const reference rather than re-parsing, so both benchmarks do the same parsing work and the comparison stays fair.

I keep the "\r\n" line end argument and the 19-field insert loop as they are. A test, not this benchmark, should pin down three things: a quoted field with an embedded newline produces one record; an unclosed quote yields a refused line with its label; and the 10000-line file still imports with zero refused lines, which the benchmark already guards with SkipWithError.